Matroska output currently stores DTS frames exactly as the input carried them. Byte-swapped 16-bit and 14-bit carriages therefore end up in A_DTS blocks that are not in Matroska's standard form, which is 16-bit big-endian words. What mkvextract pulls back out does not match what mkvmerge produces from the same input.

The muxer should convert every carriage to standard big-endian frames. It also needs to tell a final frame that the input cuts short apart from data that is not a frame at all. The track should be flagged as the default.

The frame walk's `dts_frame_size` does two jobs at once. It reads the core header and it checks that the frame fits in the bytes given. It returns an empty size in either case, whether the header is bad, the frame is below `kMinimumResyncFrameSize`, or the declared extent runs past the end. For 16-bit carriages it also adds extension blocks after the core. A caller can't tell a truncated last frame from garbage, and the muxer needs that distinction to report a cut final frame while it packetises.

I'll move the header reading into a `declared_core_frame` helper. It reports the core frame the header declares, whether or not it fits. The 16-bit path keeps its `view.size() < 10` and sync checks. The 14-bit path keeps its 12-byte requirement and returns the carried extent, two bytes per 14 bits, alongside the stream size. `dts_frame_size` then rejects a zero or over-long result and walks extension blocks only for a frame that fits, so existing callers keep their zero-means-no-frame contract.

`is_cut_dts_frame` reduces to one comparison: is the declared carried size larger than what is present? An invalid header yields zero and so never counts as cut. I'd rather add this than put a flag on `dts_frame_size`, because that function has other callers, and extension blocks can't be walked past the end anyway.

The muxer now has to turn 14-bit words into bytes for whole frames. The word unpacking therefore moves into the packing conversion code as `unpack_14bit_words`, and the header unpacker calls it on `carried.first(12)`. That slice is valid because the 14-bit branch has already returned on fewer than 12 bytes. Six words carry 84 bits, which covers the 10 header bytes. The shared routine zero-fills any output it can't reach, and the old loop didn't need that. I should check that reading exactly 12 bytes gives the same 10 header bytes as before.

The conversion side is the muxer. When the packing isn't `Be16`, `write_matroska_frame` should allocate a packet of the standard size and write the converted frame into it. Big-endian frames can still go by reference. The track also gets the default disposition. `packetise_dts` needs a way to report how much of the last frame is missing, which is probably where `is_cut_dts_frame` gets used; that code still needs a look.

Tests should run all four carriages and compare the extracted track with what mkvmerge's own remux gives back. They should also check that mkvmerge identifies the track as the default and that ffmpeg decodes the file with nothing on stderr. A unit case should pin down that a truncated frame counts as cut while a bad sync word does not.